The source kind and aggregate kind on a report data source are plain ints today. DataType returns an int, SetDataType and GetAggregateValue accept any int, and the enums are declared loosely beside the source interface. Nothing stops a caller from passing an aggregate code where a source kind belongs, or passing a number no kind uses. Scripts also see only a bare number through the Qt property. The wanted outcome is a distinct, scoped enum for each kind, used end to end. Callers must name values as EnumRptDSType::rptDSdb, EnumRptAggType::rptAggSum and so on, and the compiler should reject mixing them up.

The value lookup in this file switches on s_.DataType() to route requests. For rptDSxml it uses XmlValue or SystemValue, depending on whether the name matches kSystemSourceName. For rptDSdb and rptDSxmldb it uses DataValue. Inside DataValue it decides whether the source is a packet by comparing DataType() with rptDSxmldb. Sums and counts go through an int aggregate variable, set to rptAggSum or rptAggCount. That int is passed to GetAggregateValue and to the nested helpers RecordSetNestedAggregate and PacketNestedAggregate. All of this depends on unscoped enums that convert to int without a cast, which is exactly why a wrong value gets through.

Once the interface header takes the enums from a shared enums header as scoped types, and DataType and GetAggregateValue use them, this file stops compiling unless it follows. The case labels and the packet comparison need the qualified names. The aggregate local needs to become EnumRptAggType. Both nested-aggregate helpers should take EnumRptAggType rather than int, so the type holds all the way down. Casting back to int at the call sites would compile, but it would throw away the reason for the change. It would also let the helpers receive an arbitrary number again.

The switch behaves as before for every named kind. rptDSUnknown still falls through to whatever follows the switch, and I need to check that it still does. The tests that pass raw names such as rptDSdb to SetDataType, or compare DataType() with them, need qualified names. The test helpers that take an int type should take EnumRptDSType. The tests should keep pinning down that a failed open reports EnumRptDSType::rptDSUnknown, and that a packet sum through GetAggregateValue still gives the expected total.